The fake servers split answers into datagrams earlier than real servers do. Today the query id and final trailer are counted against the 1000-byte limit. Real servers count only the pairs against that limit and then add the trailer, so their datagrams end up a little over 1000 bytes. The fake servers should behave the same way, so that tests and benchmarks see the same datagram boundaries as against real servers.

Right now packAnswer reserves room for the trailer up front. It builds a fixed estimate from the length of "\queryid\.\final\" plus 2 × 12 characters, and starts a new body whenever the current body, the next encoded group and that reserve together would exceed maxSize. This cuts every datagram short by that estimate. Real servers only check the pairs, so ours split earlier. The simplest fix that matches them is to drop the reserve and compare only current.size() plus encoded.size() against maxSize. I keep the rule that a non-empty body is flushed first, so a single oversized group still gets its own datagram.

The documentation has to follow. That means the header comment for packAnswer, the note on kAnswerDatagramLimit, and the comment on maxDatagramSize in ServerBehaviour all need to say that the limit covers the pairs and the trailer comes on top. Tests should pin down three things. Bodies may reach exactly maxSize bytes of pairs. The full datagram may exceed maxSize by the trailer length. Groups that fit once the trailer is excluded now stay in one datagram. Any existing test that assumed the old, earlier split probably needs its expected datagram counts looked at.